A font can be installed or packaged and still lack glyphs for characters the presentation draws in it, such as "ř". The app then reports the font as fine, and the text renders with fallback glyphs elsewhere. The window should flag, per font, which characters its file lacks and where they occur.

Today `WorkflowState::rebuildFontItems` resolves the fonts, marks the embedded ones and sets each item's default selection. Nothing compares the characters a font draws with what its file covers. The usage data per font name is already in `m_fontUsage`, including the characters, so the window has the input it needs. I mean to fill each item's `missingCharacters` right there with `findMissingCharacters(item, m_fontUsage.value(item.fontName).characters)`. That keeps one place that builds the items for the table, the status message and packaging. The loop body has one statement today, so it grows braces.

The command-line path builds its items separately, so it needs the same step, fed from `scanned.usage`. The report, the manifest and the table notes then read `missingCharacters` from the item. A font with no usage entry gets an empty character set and should come out with nothing missing. A font with no file probably does too, and that needs a look. A test should pin the manifest text for one missing character: its count, the character and the slide.